The evaluation charts choose their axis ranges and tick spacing in the chart drawing code. That code cannot be tested without a window, and it can leave axes ending at odd values. I want both charts to end their axes on round numbers, ticked every 1, 2 or 5 times a power of ten, with about five ticks. The convergence chart's share axis should stay fixed so the curve does not jump during a run. I also want one rule for which table rows a dimension can reach, shared by the hidden table rows and the side the convergence chart follows, so the two cannot drift apart.

Today `FollowedRow` works out reachability on its own. If home absorbs, it returns Home. In one dimension it sends Top and Bottom to Right. Below three dimensions it sends ZFace to the reachable side. It also redirects Home, Boundary and MeanLength, and passes every other row through. The evaluation window separately hides ZFace outside three dimensions and hides Top and Bottom in one dimension. These are the same facts written twice. Once `RowShown` exists and the side list moves next to the row enum as `kSideRows`, the rule becomes short: follow the row if it is a side and `RowShown` allows it in this dimension, otherwise follow Right in 1D or Top otherwise. The results should match the old branches exactly. It is worth checking that `RowShown` really hides only ZFace below three dimensions and Top/Bottom in one.

The axis numbers belong in this figures code, beside `ConvergenceCurve` and the length classes, because pure functions can be tested. The chart code then only applies them. `TickStep` takes top/5 and chooses the smallest of 1, 2 or 5 times the power of ten at or below that value that is not smaller than it, falling back to ten times the power. Non-positive and NaN tops, which `!(top > 0)` catches, get a step of 1. `RoundAxis` starts at 0 and ends at the first multiple of the step at or above the top, but never below one step. On the convergence chart the journeys axis runs to at least 10. A logarithmic axis goes from 1 to the last journey with step 0, following the header's note that it ticks at powers of ten. The share axis is fixed at 0 to 100 with `TickStep(100)`. On the length chart the x axis runs exactly to classes × width, so the bars fill it. The y axis is rounded from 1.1 times the highest measured or exact share, and starts from at least 1.

There are edge cases. The division ceil(top/step) can land one step too high through floating-point error, which I can accept. With no classes, the length x axis spans 0 to 0, and I need to check how the chart handles that. On the chart side, `SetAxis` must switch to dynamic ticks anchored at 0. It must also order its interval and range updates so that no intermediate range is ticked finer than its step. The logarithmic axis probably needs its own path, because step 0 means nothing to it. The old helpers and includes there can go.

Tests should pin `TickStep` values: 100 gives 20, zero or negative gives 1, and the 1/2/5 boundaries. They should check that `RoundAxis` ends on a multiple and never at 0, that `ConvergenceAxes` gives 10 for few journeys and the log form for logarithmic charts, and that `FollowedRow` gives the right row for every dimension and row.